Other threads wake or close an event stream by asking the websocket stream for its executor. That call can run while the connection's own handlers are using the stream, so a producer and the connection can touch the same object at once. Waking or closing a stream from any thread should never touch the stream itself. The overflow test should also show that a stalled client ends up with fewer events than a live reader.

Today every hop back onto the connection goes through `ws_.get_executor()`. `Start`, `Close`, `Wake`, and the tail of `Pump`'s build job all do this. `Wake` is what producers call, probably from their own threads, and the build job in `Pump` probably finishes off the strand before it posts `OnBuilt`. Each of those calls reads the websocket stream from outside the strand while reads, writes or accepts may be running on it. I could guard the stream with a mutex, but that adds locking to a path meant to be lock-free and still couples producers to the stream. Instead I copy the executor once, in the constructor, into a const `any_io_executor` member, `strand_`, and post and dispatch to that. The copy refers to the same strand, so handlers are still serialized exactly as before. Because the member never changes after construction, any thread can read it without touching `ws_`. I declare it right after `ws_` in the class, so `ws_` is already built when `strand_(ws_.get_executor())` runs in the initializer list. I switch all four call sites, not just `Wake`, so no path reaches back through the stream.

In the stalled-client test, comparing against the raw `events` count is a weak check. I have the live `reader` reach the same `1:5:0` alarm state after the stalled client does. Then the test asserts that the stalled client received fewer events than the reader, which pins down that events beyond the overflow were really dropped. The test still checks that the stalled client's stream has not ended.